A damaged record file can leave a `currentplayer` value far longer than any name the options window accepts, and today it loads as if it were a real name. It should load as a vacant slot. The store also needs a way to tell values the game could have written from foreign ones, so it stops writing damage back after every game.

Right now `readKeys` copies whatever the lookup returns for kRecordKeys[7] straight into `state.currentplayer`. Only the numeric fields go through `parseShort` and `parseMoney`, so any length of text becomes a name. The options window takes at most `kLongestName` characters, which is twelve per the header. I count characters with `characterCount` from the options rules, not bytes, so a twelve-character name in a multibyte script still fits. Anything longer gets cleared after the lookup in both the lenient and resetting loads. An empty name passes, as it should.

The record store is becoming stricter. It will drop any key whose value the game could not have produced, so it needs a per-key predicate from this file. For the name key that predicate is the length check. For a numeric key it is whether the matching parse succeeds. An unknown key is not storable. The test should pin twelve mixed-script characters as accepted and thirteen as rejected, with the lenient load clearing the name and the resetting load keeping a valid one.